Long values in the value panel are now shown in a separate long box that takes the place of the ordinary one-line value box while the value is long. The randomized edit-sequence test still clicks, types into and reads the ordinary box, and it only ever types single letters, so it never produces a long value. The long box therefore gets no coverage from random edits, undo and selection changes. The test should be able to make values long and then keep editing them through whichever box is on screen, checking the nodes and the panel against its model as before.

Right now `EditSequence::act` looks up the `QLineEdit` named Text2 and uses it for every box step. It clicks it, presses End, and then either presses Backspace for "box-" or types the letters after "box ". `differences` also reads Text2's text to compare the panel with the model's selected text. That is fine while Text2 is the only value box. But once a value is long, Text2 is hidden and the long box shows the value instead. From then on the test would be clicking and typing into a hidden widget and comparing against text the user can't see. On top of that, `choose` only produces single letters and Backspace, so no sequence ever gets near a long value, and the long box is never exercised.

I'll use the shared test helper that returns whichever box is visible, Text2 or the long box, plus its text accessor. That way act, the model check and the other test files all agree on what "the box" means. I'll look the box up fresh on every step instead of caching it, because a step can switch which box is in view: a paste, an undo, or selecting a shorter node. Reading the shown text through the same helper keeps `differences` honest about what the user actually sees.

To reach a long value I'll add a "paste" step. It puts a long string on the clipboard and presses Ctrl+V in the box. Typing thousands of characters through key clicks would slow every run a lot. A paste is also a real user action that arrives as a single edit. The string is "long " repeated 500 times. I still need to confirm that this crosses the long-box threshold, since the comment claims the value moves into the long box afterwards. I'll draw "paste" from the existing "box-" slot, when `which % 8 == 0`. That keeps it rare, so sequences don't all collapse into one giant value, and it leaves the odds of the other step kinds unchanged.

In the model, "paste" goes through the same path as typing. It commits first, then appends the pasted text to the selected node's text, and records a change only if the node is a value and the text actually differs. A read-only node, where Ctrl+V should do nothing, is covered by the `isValue` check. There are some edge cases. Repeated pastes keep growing the value. A later "box-" on a long value chops one character and must work through the long box's End and Backspace. An undo or a selection change can bring Text2 back. The long box has to accept a mouse click for focus, End, Backspace, typed keys and Ctrl+V the same way the line edit does.

The checks stay those in `differences`. The node texts must match the model, and the visible box must show the selected node's text. After a paste, both should hold the appended long string, and undo and redo across it should restore exactly the model's history. Sequences that later select a short node check that the panel returns to Text2 with the right text.